The decoder that writes files named in a text keeps its own private way of building a numbered file name ("notes (2).txt", or "notes (2)" with no extension). The attachment code needs the same rule, so it lives in two places and can drift apart. Decoded files and saved attachments should get numbered names by one shared rule, with the decoder's behaviour unchanged.

Today CreateNewFile tries the plain name first and then numbered names up to kMaxNameNumber. It opens each with an exclusive create and moves on when the name exists. The numbered names come from a local NumberedName. That function puts " (n)" before the last dot. When there is no dot, or the only dot is the first character, as in ".profile", it appends the mark at the end. Keeping a private copy of a rule the attachment code also needs is the problem. I will delete the local function, include message/attachment_file.h and call NumberedFileName there.

Before switching, I need to confirm that NumberedFileName splits the name the same way. It must use the last dot, and it must treat a leading dot as having no extension. Otherwise decoding would quietly rename files differently. The loop, the number map and the exclusive create stay as they are. I also considered the new FirstFreeName in the core helpers. It does not fit here, because it always appends the mark after the whole name and asks a predicate rather than attempting a create, so the numbering would lose the extension. A test should decode two blocks named "notes.txt" and expect "notes (2).txt". It should do the same with ".profile", expecting ".profile (2)", and with a name that has no extension.